When several threads paint the bands of a diagram at once, they often stall on each other in the text code. They wait on the locks around the shared layouts and text boxes. They also pay for freeing memory that another thread allocated when those stores grow or get dropped. And the first thread to paint after the measurer's sizes are forgotten has to clear the old entries itself, in the middle of its paint. Sharing texts should cost a thread less than working them out alone: no waiting behind a stalled holder, and no large frees on the paint path.

Today the layouts are kept in 16 parts, each a QHash guarded by a std::mutex and taken with lock_guard. The boxes are kept in one QHash, a function-local static inside BoxOf, also under a plain mutex. A thread that finds a part locked blocks until the holder lets go. If the system has stopped that holder for a while, every band thread behind it stalls, even though what it wants from the store is something it could work out itself. The parts also grow by QHash's own rehashing, so buckets made by one thread get freed by whichever thread next inserts. From what I know of the system allocator, a thread freeing another thread's memory has to wait on that thread's allocations. The cost sits right on the paint path.

I want a lock that is taken only if it comes free at once. It lives in the shared header as BriefLock: a few dozen try_lock attempts with a pause between them, then it gives up, and Held() reports which happened. SharedLayoutOf returns nullptr without the lock. ShareLayout simply does not share. BoxOf skips the lookup, measures the box itself, and skips storing it. Each of these falls back to a result identical to the shared one, so missing the store is only extra work and never a wrong answer. I prefer this to a reader-writer lock or finer parts, because any lock that waits still waits behind a stopped holder.

For the memory, I am replacing QHash with a std::unordered_map keyed by source and TextKey, with a small hash functor built on the same qHash. It is reserved the first time it is filled after being emptied: to its full share, kPartLayouts, for each layout part, and to kSharedBoxesRoom, a sixteenth of kMaxSharedBoxes, for the boxes. Room reserved once does not move while the table fills up to it, so no later thread frees the bucket array before then. The node-based map also leaves each entry where the inserting thread made it. I use insert_or_assign because two threads may now both miss and both insert the same key. The size constants become size_t to match.

The generation drop needs its own path. Right now a part learns of a new generation only at its next ShareLayout, and that thread swaps out and frees the whole old table. I am adding DropSharedTexts, which the measurer's Forget calls right after NextGeneration. It empties every layout part and the boxes on the forgetting thread, with an ordinary blocking lock, since that thread is not painting. To reach the stores from there, the layout parts and the boxes move out of their functions into their own accessors. The in-place check in ShareLayout stays as a backstop.

There is a smaller hazard in LaidOf, SetIntoPixels and BoxOf. Each holds a KeptText entry and then asks the per-font tables for the font's source. If another thread bumped the generation in between, that lookup probably drops the tables and, with them, the entry the caller still holds; this needs a look at TableFor. I am adding SourceKeeping. When the generation has moved on, it returns FontSource directly and leaves the table alone, so the drop waits for the next Entry call.

The test should pin down BriefLock itself. A free mutex is taken, and while the lock lives another thread cannot try_lock it. The mutex comes free when the lock is destroyed. When the mutex is held elsewhere, a BriefLock built on a second thread reports Held() false and does not block.